The "My Dictionary" menu item is still greyed out, so users cannot open, browse or edit their own dictionary. The program only loads userdict.dic silently for the lookup fallback and, if that fails, shows a bare English "Cannot read file" message. The window should open from the menu and let users add and update entries, and their changes should be saved when the program exits. When the file cannot be read, holds bytes that are not GBK, or has more lines than the window can hold, users should get a clear message in their interface language.

Right now `UserDictionary::Load` returns a plain bool. `TForm3::bindReaders` calls it on "userdict.dic" and, on failure, shows the fixed English error "Cannot read file \"userdict.dic\"". Nothing ever saves the dictionary from the GUI, and the N2 menu action is in the list of actions that are disabled at start-up. A yes/no result cannot tell a window that the file held non-GBK bytes, or that it had more lines than the window shows. Those are exactly the cases the new messages describe: kUserDictNotGbk, kUserDictKept, kUserDictTooLong and kUserDictUnreadable.

So `Load` should return a small result instead, with an `ok` field plus whatever the window needs in order to pick the right message. I prefer this to keeping the bool and adding side getters on the dictionary, because the outcome belongs to one particular load and should not hang around as state. The cost is that every caller that tests the bool has to read `.ok` instead. That covers the command-line lookup in the tool, which still exits with code 2 on failure, and the `Lookup, MyDictionaryFallbackOnlyWhenOn` test here. Loading then moves out of `bindReaders` and into the new window's `FormCreate`. The window is created in `createWindows` before the notebook, so its lines are ready for the lookup fallback. N2 gets enabled and connected to `N2Click`, which runs the window. `Shutdown` saves the window's lines before the notebook's. I still need to check that no lookup can run between `bindReaders` and `createWindows` while the lines are empty.

Some edge cases must keep their current behaviour. A missing file loads successfully with no lines. Saving an empty dictionary removes the file rather than writing an empty one. Head words under 20 bytes are padded to 21 bytes, while longer head words get no blanks at all. A hand-edited line with leading blanks keeps its head word whole. On top of that, a file with more than 32767 lines shows only the first 32767 and must not lose the rest when saved. A file with non-GBK bytes shows them as U+FFFD, and the file as it stands is kept as userdict.dic.bak at the next save.

The round-trip test `LoadPadsHeadWordsAndSaveRoundTrips` checks only the dictionary, not the lookup. It probably belongs next to the user dictionary's own tests, where the new result fields can be checked too, so I take it out of this file. Those tests should keep the padding, missing-file and empty-save behaviour listed above. They should also cover the result flags for non-GBK input and for files over the line limit, and check that the extra lines survive a save.